When I pick fixtures in the cue editor's device tree, the connected visualizer does not follow along, so I can't see at a glance which fixtures I'm editing. The visualizer should select the fixtures chosen in the cue editor while it is connected. When the editor closes, the visualizer should be left with nothing selected.

Today showSelection collects the selected devices and reloads values_. Inside a session read, it checks that every selected device is still in the show's devices. If one is missing it returns an empty AreaPlan, and otherwise it plans the controls. Nothing reaches the visualizer, so its selection never changes. I'll collect each device's baseAddress inside that same read, once the contains check has passed, and send those addresses after the final reload. I'm collecting inside the read because the Device pointers are only known to be valid there. A vanished device gives an empty plan and an empty address list, which clears the visualizer instead of pointing at stale fixtures.

I'll wrap the send in a small helper that does nothing unless app_.visualizer().isConnected(). That keeps the connection check in one place. finish() also calls it with an empty list, so nothing stays selected once the editor is gone. The helper needs declaring in the header. A test should check three things: selecting devices sends their base addresses, closing the editor sends an empty selection, and nothing is sent while the visualizer is disconnected.